When a runtime download is killed while it is joining parts, its half-joined archive stays in the parts folder. Each later kill leaves one more. Because the folder then holds something besides part files, the cleanup after installing another version no longer recognises it and leaves it behind for good. Killed runs should leave at most one such archive, and the old-runtime sweep should still remove the folder.

Right now `holds_only_parts` accepts a folder only if every entry is a regular file whose name starts with `kPartPrefix`. The archive assembler creates its unique file in that same folder with the ".joining-" prefix. A run killed mid-download leaves that file there, so the check fails and the sweep refuses a folder it actually owns. I'll have the check also accept regular files that start with the joining prefix. To do that, I'll move ".joining-" into a shared constant `kJoiningPrefix` in the download header, so the assembler and this check can't drift apart. That is why this file now includes the download header.

Accepting the file alone isn't enough, though, because each killed run adds another joining archive. So before assembling, the download run clears out leftover joining files in the folder. The test should kill two runs at different points in part 2, check that exactly one joining file remains, and then check that `remove_old_runtimes` with another version removes the parts folder.